The external tools submenu under Tools shows its placeholder entry in English even when another interface language is selected. The rest of the window is translated at startup, but this entry is not. It should appear in the user's chosen language like every other menu item.

In loadExternalPrograms, the exeTools helper is created lazily the first time external programs are loaded. It attaches to the "menuTools" menu under the name "ExeTools", and then fill() populates it from ExternalTools::names(m_store). The helper probably seeds the submenu with a placeholder "empty" action. Because this happens after the window's translation pass has already run, that action keeps its untranslated text. I can translate it right where it is created: take entries().value(0), and if it exists, run its text through m_language.LangText.

I do this only inside the branch that creates the helper. Later calls reuse the same instance, so the text is never translated twice. value(0) returns null when there are no entries, and the null check covers that. Still to check: fill() must keep the placeholder action rather than recreating it with the raw text, or the translation is lost. A test should switch to a non-English language, load external programs with no tools configured, and confirm the placeholder text is translated.